The certificate settings in the configuration only mirror the facade, and the facade's source moves on as it works: once a file is loaded it holds the bytes, and a serial number empties the file. So what the configuration reports and writes to the INI file is not what the user configured. Worse, setting the same file again after a serial number was tried may not reach the facade. I want the configuration to keep the source exactly as configured, and a source set again to be the one the next send uses.

Today every certificate getter and setter in TCertificadosConf (URLPFX, ArquivoPFX, DadosPFX, NumeroSerie) delegates to FConfiguracoes.SSL(). GravarIni and LerIni also go through those getters. The facade treats the four sources as exclusive and turns a file into its bytes as it loads. Because of that, the configuration's view changes under it, and the INI file records the facade's working state instead of the user's choice. The password really is a facade concern, so I am leaving Senha delegated.

I will give TCertificadosConf its own copies of the four sources. The getters will return those copies, and the INI will be written from them. A setter records the value and passes it to the facade only when it differs from the stored one, or when it is non-empty and the facade reports no loaded certificate (CertificadoLido). Passing on change alone is not enough. After SetNumeroSerie followed by SetNumeroSerie({}), the configuration still holds the same file, so setting it again counts as "unchanged". The facade, meanwhile, has emptied its file and probably holds no loaded certificate, so it still needs to receive the file. An empty value that is unchanged is never passed on. SetNumeroSerie will normalise the number the same way (spaces removed, upper-cased, trimmed) before comparing. SetDadosPFX will wipe the old bytes with CofreSegredos::Apagar when they are replaced, and the destructor will wipe them too.

The configuration test that asserted DadosPFX mirroring in both directions has to lose those checks, and it becomes about connection settings and the password only. In the service test, the serial-number step should check the facade: its NumeroSerie is "1A2B" and its ArquivoPFX is empty. Clearing the serial and setting the same file again on the configuration must then send with that certificate. Finally, setting the company file through the configuration, not the facade, must switch the next send's certificate.